The screenshot tool for the query windows only captures the stock list, the stock card and its print preview. It should also capture the income and expense query and the customer lookup, so these windows can be seen and checked offscreen like the others.

Today the shots program opens the stock query and the stock card on a temporary program folder with the demonstration data. It writes stock.png, stock-card.png and stock-card-preview.png. The income and expense query (TCX_SZForm) is now about to exist and to be registered as a command window. That makes it a natural next shot, and the customer lookup (TCX_KeHuForm) already exists. I want both on disk, and I am updating the header comment that lists the output files.

The income and expense form starts on the current month. Demonstration entries may fall outside that range, which would leave an empty grid. So I pick the ThisYear preset on its DateRangePresets and call CXButtonClick directly. That fills the rows and the income and expense totals before the shot, without depending on signal wiring. CXButtonClick also saves the date range into the temporary program folder, which is harmless there. The customer form needs no extra setup before its shot. This needs the includes for the new form, for ContactLookupForm.h and for DateRangePresets.h. A check should confirm that sz.png shows non-empty rows and totals.